The logic that compares a captured screen against its reference PNG lives entirely inside the expectation checker's screen check. That covers reading the reference, counting differing pixels against an allowance, building the side-by-side difference picture, writing the error picture, clearing stale ones and refreshing references. Nothing else can reach it. Other parts of the host that want to check a screen against a reference would have to copy all of it. I want that comparison to be a reusable piece. The expectation checker's behaviour must stay the same: the same outcomes, messages, error file names and reference updates.

Right now `ExpectationCheck::check_screen` does everything itself. It converts the frame with `frame_to_rgb` and reads the reference with `read_png`, sized to the screen. It decides whether the sizes match. In update mode it either passes, when the pixels are identical, or creates the parent directory and writes the reference, reporting "wrote " plus the path. Otherwise it counts differing pixels and records the first one. Within `max_diff` it passes and removes a stale error picture. Beyond that it builds `difference_picture` and writes it or the plain screen to the error file, then fails with a detail string. All of this is tied to the class through `list_`, `options_`, `outcomes_` and `err_written_`, but most of it has no need for that.

The work that is truly the checker's own is narrow. It picks the error file name (NAME_err.png, or NAME_err_MS.png if this run already wrote the first name), tracks which files it wrote, and maps the result onto `expect_state`. Everything else, including the hint text, can be passed in. So I am moving the comparison into a shared screen-check unit that the checker includes in place of the PNG header. It will offer two entry points, one for updating a reference and one for checking. Each returns a result with a state (passed, written or failed), a detail string, and a flag saying whether an error picture was written. The check takes an options struct holding the reference path, the allowed difference, the error file path, whether to remove a stale error file on pass, and a missing-reference hint.

I am keeping the name choice in the checker, not inside the shared code, because `err_written_` belongs to the run and the shared code should not know about runs. One subtlety: the old code removed the stale file only when the name was not already taken. That way a picture this run had just left under NAME_err.png was not deleted by a later passing check. I carry that over as `remove_stale_err = !name_taken`. I also need to push the error path onto `err_written_` only when the result says it was written, which matches the old push on a successful write. The hint "--update-references writes it" is passed in, so other callers can supply their own wording.

The shared unit has to reproduce the old messages exactly. That covers the unreadable-reference message with its reason, the size-mismatch text, the pixel count with the optional "(at most N allowed)" and the first x/y, and the suffixes "; the screen is in", "; seen and difference in" and "; cannot write". It also has to reproduce the directory creation for both the reference parent and the output directory. I need to check that `frame_to_rgb` and the PNG helpers are reachable from the new file. The `<algorithm>` use stays in the checker for `std::find`.

The result switch covers all three states. The written detail now comes from the result, so the update function must produce "wrote " plus the path itself.

Tests should pin down five behaviours. First, a mismatch writes NAME_err.png and a second failing check in the same run writes NAME_err_MS.png. Second, a pass after a failure in the same run leaves the first picture alone, while a pass in a fresh run deletes a stale one. Third, `max_diff` is honoured at the boundary (differing equal to the limit passes). Fourth, a missing reference fails with the hint. Fifth, update mode writes a missing reference and reports passed when the reference is already identical.